Two window test fixtures, PageLook and PageScreenshots, each carry an identical copy of the code that starts a test install, opens and shows the main window, stubs shell open calls, and resets the language afterwards. The copies can drift apart. One shared setup should serve both fixtures.

Today PageLook holds a ComInit, a TestInstall and a unique_ptr to TFrmOMKMain. Its SetUp stubs SetShellOpenCallForTest to always return true, builds the main form from install_.Start(), shows it and runs ProcessMessages. Its TearDown resets the form, clears the active language file and clears the shell stub. PageScreenshots repeats exactly the same members and steps. If one copy changes, for example a new stub or an extra reset step, the other fixture quietly falls out of step. I am moving this into a base class in a new header under shell/main/tests, which both fixtures derive from. PageLook then becomes an empty subclass, and PageScreenshots keeps only its own helpers and shots_.

The base must keep the member order. The ComInit comes before main_, so COM still outlives the form. main_ has to be protected so that the existing main_->... calls still compile. The tests in both files should pass unchanged. That shows the fixture still leaves the window shown and still restores the language and shell stub between tests.